The question column's list pages show their cards in a one-column table whose headers and grid have to be built and then hidden. The waiting list's page also carries a hidden label it never shows. Each page should instead be a plain list of full-width, equal-height cards. The label should exist only on the answered list's page, at the left of the header.

Today ensureBuilt takes ui->tableView and then undoes most of what a table is. It turns off the grid and the corner button, hides both headers, stretches the last section and sets the row height through the vertical header. applyMode only toggles ui->labelTop, so the waiting page still builds that label. Since every card spans the view, a list with uniform item sizes and no horizontal scroll bar describes it directly. So the form changes to a QListView, and the header declares QListView and a QLabel pointer. The tableView accessor becomes listView. The delegate should be set before the model. I still need to check how the row height comes through now that the vertical header's default size no longer applies; probably the delegate's size hint decides it.

The label I build in applyMode, and only in answered mode. I insert it at index 0 of the header's horizontalLayout, with rich text and m_labelText, and hide or show it only if it exists. The .ui file also has to lose labelTop and switch to the list view. Tests that call tableView must move to listView. A test should pin down that no labelTop exists on the waiting page, and that on the answered page the label sits left of btnMore, at x 2.